Parts can have their lows trimmed with a low cut, but there is no way to trim their highs. A part that is too bright or hissy has to be left as it is. Each part should accept a high cut as well, written `highcut` in the part line. It should combine with the existing low cut, and both corners should roll off as a steep, flat-passband fourth-order Butterworth. Two parts that share a channel but set different high cuts should be refused, as other sound differences are. The reverb also sounds too wide and should be narrowed.

Right now each `channel_shape` has a `cut` flag and a fixed `biquad low[2][2]`, two sections for each side. `shapes_of` sets `cut` when `p.low_cut > 0` and fills all four sections with the same `biquad_high_pass(p.low_cut, music_rate)` at its default Q. `shape_into` runs left and right through their two sections only when `cut` is set, then does the mid/side width. Cascading two identical sections does not make a Butterworth response: the corner sags instead of staying flat. A high cut has nowhere to go at all, and `check_channels` would not notice two parts on one channel that differ only in their high cut.

I could add a second flag and a second fixed array for the low-pass, but every new corner would then need its own flag and its own branch in the sample loop. Instead I'll keep one `std::vector<biquad>` per side and run the samples through it in series. `shapes_of` clears each side's vector. If there is a low cut, it puts in two high-pass sections. If there is a high cut, it appends two low-pass sections. The sections use the fourth-order Butterworth Qs 0.5411961 and 1.3065630, the same pair the level measurement already uses for its 20 Hz low-pass, so both corners are true fourth-order Butterworth. `shape_into` then just loops over `filters[0]` for left and `filters[1]` for right. Each side needs its own biquad objects because they carry state, and the vector-per-side layout gives that naturally. The comment on the struct should state the order: gain, high- and low-pass, then width.

Edge cases: with neither cut set, both vectors stay empty and the loops do nothing, so output is as unfiltered as before. Assigning the low-cut pair before appending the high-cut pair keeps the order fixed. The parser accepts `highcut` from 0 to 20000. I still need to check what `biquad_low_pass` does with a corner at or above half of `music_rate`, because that is probably unstable or meaningless, and may need clamping or a tighter bound.

Other changes go with this. The part struct probably needs a `high_cut` field defaulting to 0. `check_channels` must add `a.high_cut != b.high_cut` to its "sound differently" test. The parser gains the `highcut` key alongside `lowcut`. Separately, `make_settings` drops `synth.reverb.width` from 0.9 to 0.6. That is probably to lose less when the mix is folded to mono, which the report's seconds-over-3 dB figures should show.

Tests should pin down four things. A part with only a high cut is attenuated well above its corner and left alone well below. Low cut and high cut together give a band with both roll-offs. Zero for both leaves the shaped output identical to gain and width alone. Two parts sharing a channel with different high cuts fail with the existing "share channel … but sound differently" message.